When the program is built without the maker's support mailbox, "Pomoc → Wyślij diagnostykę" should not ask to send a report it cannot deliver. It should tell the operator plainly that the mailbox is missing and name the build option ORLIX_SUPPORT_MAILBOX. No report should be made and nothing sent.

The diagnostics command ends by mailing a report to the maker's support mailbox, and that mailbox comes from the build. I still need to check what the command does today when the build names no mailbox. Probably it goes on to the confirmation and then fails or does nothing, and the operator is never told why. The fix is an early guard in the menu handler. Before any confirmation is asked and before any report is assembled, it checks whether a mailbox is configured, something like SupportMailboxConfigured(DefaultSupportMailbox()). If none is, it shows a single fixed message that names ORLIX_SUPPORT_MAILBOX and returns. This follows the same pattern as the update check from the menu, which now reports UpdateServerNotConfigured and names ORLIX_UPDATE_SERVER. A disabled menu item would explain nothing to the operator, which is why I prefer the message.

The test first asserts that the test build has no mailbox, so its premise is explicit. It replaces ConfirmDiagnostics with a hook that records whether it was called. Then it triggers the menu action and pins down three things: confirmation was never asked, exactly one message was recorded, and that message is the shared constant and contains the option name.